A map read from a file or a pipe cannot be written back. The stream reader keeps only its current buffer, so nothing remains of earlier bytes once the buffer is refilled. That rules out saving a map exactly as it was read, and it rules out saving an edited map that differs only in the floats that were changed. The reader should keep every byte of a streamed map, once and in order, and should give offsets from the start of the input. Maps loaded from memory, from a file and from a pipe should then save the same way. An input that is not a map should not cost a large allocation.

Today refill reads into the fixed c.buf of c.cap bytes and rebases base, p and end onto it each time. It counts what came before in c.consumed so that cursorOffset can add it back. Memory stays bounded, but the bytes behind the cursor are lost, so the saver has nothing to write back. My plan is to have the cursor append each block to a vector owned by the map's store (c.keep). Then base is always the input's first byte, cursorOffset is simply p − base, and consumed goes away. Because refill can reallocate the vector, base, p and end must be recomputed from k.data() after every read. Any pointer the decoder holds into the input across a read would dangle, and that still needs a check.

Growing the vector the usual way would copy the whole input repeatedly. The caller can learn the remaining length of a regular file (expect), and I want to use it to reserve once: expect − at + 1 bytes, where the extra byte lets fread see the end without another growth. For a large file I reserve that only after a first block has been read, so a non-map fails within that block and never triggers a size-of-file allocation. A small file gets the full reservation straight away. Pipes, where expect is 0, grow by the larger of block and half what is kept. reserve can throw bad_alloc, and decode already catches it.

The decoder stops reading at the last record, so a new readToEnd drains the rest of the stream for a map that loaded. On failure the kept bytes and offsets are cleared. Tests should check that every loaded map in the corpus writes back byte for byte from memory, a file and a pipe alike, and that an input which did not load keeps nothing.